The look-up tables' change-counter test builds and tears down its own SQLite and PostgreSQL databases, with its own run-SQL helper and its own engine-naming lambda. The other schema tests already do the same work. Any change to how a test database is opened, skipped or dropped now has to be made in more than one place, and the copies drift apart. This test should run on the same databases and helpers as the other schema tests, and should still check exactly what it checks today on both engines. It should also build without compiler warnings.

Today `VersioneDecodifiche` is a `TestWithParam<Motore>` that does all of its own setup. For SQLite it opens an in-memory connection under a UUID name. For PostgreSQL it asks `PgServer::Istanza` for a server, fails or skips depending on `PgObbligatorio()`, creates a fresh database and opens it through ODBC. It then calls `Schema::ApplicaAzienda` on the result. `TearDown` closes the connection, removes it, and drops the PostgreSQL database. On top of that sit its own `Esegui` helper and its own lambda for naming the SQLite and PostgreSQL instances. None of this is specific to the change counter. The only thing this test really adds is `Versione()`, which reads the counter.

The schema tests already share a fixture, `SchemaApplicato`, with an engine-naming function, `NomeMotoreSchema`. I'll derive from it and keep only `Versione()`. The members the test bodies use, `db` and `Esegui`, must come from the base with the same names and meaning, so the test bodies stay as they are. I still need to confirm that `SchemaApplicato` exposes them as protected members, and that its SetUp skips PostgreSQL under the same rules. Keeping a trimmed copy of the setup here would defeat the purpose, because every future fix to the open, skip and drop logic would again have to be made twice.

The shared fixture is probably not identical to the old setup in one respect: it appears to leave the menu's own tables in the same database. The menu keeps a counter on `TabStati`, and that table carries its own triggers. This matters for `ACompanyMadeBeforeItGetsItAtOpening`. On SQLite, that test simulates an old company by listing every trigger in `sqlite_master` and dropping them, then checks that opening puts the counter back. With the menu's triggers in the list, it would also strip the menu's counter, and the test would stop describing a company made before the counter existed. So the query should keep only triggers whose `tbl_name` is not `TabStati`, with a short comment saying why. The PostgreSQL branch drops `VersioneDecodifiche_Avanza()` with CASCADE. I believe that function is the company's, not the menu's, so I'll leave that branch alone after checking.

Next, `TheMenusCountriesMoveTheMenusOwnCounter` has two unbraced `if (pg) EXPECT_EQ(...)` statements. `EXPECT_EQ` expands to an if/else, so the bare `if` produces a dangling-else warning on compilers that flag it. Adding braces removes the warning and leaves the behaviour unchanged. The suite instantiation will pass `NomeMotoreSchema` instead of the local lambda, so the instance names should stay "SQLite" and "PostgreSQL", matching the other schema tests. I should check that those names do not change, since any filters keyed to them would break.

The include list reduces to the fixture's header. It presumably brings in `Schema.h`, `QSqlQuery`, `QSqlError` and gtest, and `Versione()` still needs `QSqlQuery`. `QUuid` and `PgServer.h` are no longer used here. Nothing outside this test file depends on the old fixture. The related startup change, where `ApriDbAzienda` now runs the history key, the counter and the index steps through one loop that tolerates each step failing, does not affect what this test calls. The test still calls `Schema::VersioneDecodifiche` directly.

What the tests should pin down stays the same. The counter moves when a look-up table changes and not when a customer is edited. A company whose counter triggers are gone gets them back at opening, on both engines, and the menu's `TabStati` triggers are not counted as the company's. The menu's counter moves only with its own countries table, and a second schema's counter stays at 0 on PostgreSQL. After the change, both instances should pass, or be skipped for the same reasons as before, without warnings.